The USB/IP server source and its neighbours in the simulator do not follow the project's formatting style. Many lines run past the column limit and a few constructs are laid out differently from what the formatter produces. Any formatter check or clean-formatting rule therefore fails, and diffs pick up unrelated whitespace noise whenever someone runs the formatter locally. The files should be brought into line with the configured style so that re-running the formatter changes nothing. Behaviour must stay exactly the same: no logic, messages or wire encoding may change.

The `UsbipServer` constructor, `Serve` and `ServeImported` contain several statements written for a wider line than the project now uses. Examples are the single-line `throw std::invalid_argument(...)` guards after `BusNumberOf` and `Find`, the `exports_.push_back(std::make_unique<Export>(...))` call, the socket-creation error, the `Describe(...)` calls feeding the device list and `EncodeImportReply`, the submit validation condition, and the `EncodeReturnSubmit` call. Each of these probably exceeds the configured column limit, so the formatter would rewrap them. The code itself is correct. It is only laid out differently from what the tooling expects.

The cause is most likely that this code was written before the formatter settings were tightened, or with a different local configuration. The fix is to run the project's formatter over the affected files rather than hand-edit line breaks. That keeps the result identical to what the formatter produces, so later runs are a no-op. Hand-wrapping to "look right" would likely disagree with the tool on indentation of continuation lines and would just move the problem.

Because the formatter works across the tree, the same pass touches other files. These include the `MassStorageDevice::Describe` declaration, the protocol encode/decode file, the simulator's serve/usbip mode, and the `device_record` offset constants. There the trailing comments realign. The short `case USBIP_CMD_UNLINK:` and `default:` labels collapse onto one line, which suggests the style allows short case labels on a single line. The `EncodeReturnSubmit` definition and the long `std::cout` and usage strings also rewrap. I take those along in the same change so the whole tree is consistent. Splitting them out would leave the check failing in between.

Edge cases are all about meaning staying put. The usage text gets split into two adjacent string literals in the middle of the example command. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, including the space before "-b 1-1". In the submit check, the condition is only regrouped across lines. The parenthesised direction test, `header.endpoint > 15`, the `kMaxUrbLength` bound and the `numberOfPackets` test keep the same operators and order, so short-circuiting is unchanged. The moved `throw` statements stay as the sole body of their `if`s, with no braces needed and none added. The collapsed `case` bodies keep their `break`.

Beyond the files the formatter rewrites, nothing else should need to change. No signatures, names or constants move, and the `device_record` offsets keep their values, with only comment alignment shifting. It is still worth a look whether any file was skipped by the format run, for example files excluded from the glob. A later check would then flag it again.

For verification, the existing unit and integration tests should pass untouched, since no behaviour changes. The property worth pinning down is that the formatter's check mode reports no differences on these files after the change. If the usage string is covered by a test, that test confirms the literal split did not alter the text. Otherwise, comparing the help output before and after is a cheap sanity check.